When the blocked-words list has entries longer than the limit, the warning log names them by a short beginning. That beginning can end halfway through an emoji or other surrogate pair, which leaves broken text in the log. The named beginnings should always contain whole characters.

Today an overlong entry is named in the log as `entry.substr(0, 20)` plus "…". The cut is made in UTF-16 units, so if unit 19 is a lead surrogate, the result ends with an unpaired surrogate. An entry such as "a" followed by emoji shows this: each emoji takes two units starting at an odd index, so the pair starting at unit 19 is split. I am moving the cut into a small helper. It checks `U16_IS_LEAD` on the last kept unit and, if that unit is a lead surrogate, keeps one unit fewer. Only overlong entries reach it, and those hold more than 100 characters and so more than 20 units, so `count - 1` is always a valid index. I could cut after 20 whole characters instead, but that would change every beginning that holds a surrogate pair. Trimming one unit keeps every beginning that does not end in a lead surrogate exactly as it is.

The test should add an entry like "a" plus a hundred 😀. It is over the limit, and the log should name it as "a" and nine whole emoji followed by "…". An entry of exactly a hundred emoji is not over the limit, so it stays in the list. The expected entry count, the mask result and the left-out numbers in the warning all shift by one.